The parameterised Game tests, the solution-guess cases and the unknown-category names, show up in test output under bare index numbers. When one fails, I have to count through the value list to find which guess or category name it was. Each of these cases should be named after its input, and a solution case should also say whether the guess is accepted or refused. The naming should match the other parameterised suites in the project.

Right now the solution suite is instantiated from a list of SolutionCase values, and UnknownCategoryTest from a list of const char16_t* names. Neither passes a name generator, so gtest numbers the instances. Other test files in the same project are getting readable names through a shared caseName helper from CaseName.h, which turns a UTF-16 text into a test-name fragment. I'll include that header, plus <string>, and give both instantiations a lambda over TestParamInfo. The unknown-category one simply returns caseName of the name. For the solution rows, the guess alone isn't always unique: the same guess text could be checked against different puzzles. Adding an "_Accepted" or "_Refused" suffix from the accepted flag also makes the expected outcome visible in the test name.

The inputs are awkward. There are accented letters (TÖLTŐTO), spaces, commas, slashes ("2 1/2"), a trailing space ("Zene "), and an empty string. gtest only accepts alphanumerics and underscores and rejects duplicate or empty names. So I'm relying on caseName to fold or spell out those characters and still give distinct, non-empty results; that behaviour is worth checking in its own code. Running the suites should show every instance listed under a descriptive name without gtest complaining about invalid or duplicate names.